The Windows build ships the language file in Windows-1252, converted from the UTF-8 source that everything else reads. Nothing checks that conversion today. An accented letter could be mangled, a caption dropped, or the file could be shipped still in UTF-8, and nobody would notice until a Windows user saw garbled menus. I want the language tests to prove that the Windows copy really is single-byte encoded. Every caption in every language must read exactly the same as in the source once decoded, and neither file may be missing a section or a key.

The language tests currently open the shipped UTF-8 language file and check how captions behave when switching languages. The Windows copy is never opened. It is produced from the source by a conversion step, so a bad character mapping, truncated output or a copy step that skips conversion would still pass every existing test. The build needs to expose the path of the Windows file to the test, much as it probably does for the source file. That means a second compile definition, which still needs wiring up.

Comparing bytes is pointless because the two encodings are meant to differ. So I decode each file line by line into a ProfileLines object and compare captions by section and key. The source lines go through QString to UTF-16. The Windows lines go through the project's own Windows-1252 decoder rather than a Qt codec, since QStringConverter offers no portable Windows-1252. Using the same decoder the application probably relies on also means the test checks the path users actually hit. Both files are split with ProfileLines::splitLines, so line handling stays identical on each side.

Some edge cases matter. A file still in UTF-8 would decode into mojibake and fail the per-caption comparison, but I add a direct check that "Evénements" appears with a single 0xE9 byte so that this failure is obvious. A key missing from the Windows copy compares as "<missing>" rather than crashing on an empty optional. Line counts must match, which catches dropped or merged lines. I walk the source line by line, tracking the current section from bracketed headers and skipping lines without '='. Each source key must resolve through ProfileLines::value, and its Windows value must match.

The test should also pin the structure. Exactly the sections French and English must appear, in that order. The number of compared captions must be 2 * 100, so a silently skipped section or key fails loudly. That count will need updating whenever captions are added. The function body sits after QTEST_MAIN and the moc include, which is fine because the slot is declared in the class.